A photo drawn larger than the cache's large level currently forces a full decode of the original file, even when it is only drawn slightly larger. The cache should instead decode the file at the size needed to cover the drawing. The concurrency test also needs to show that this sized decode stays correct when many threads ask for the same paths at once. Each entry should build it exactly once, and every caller should get the same pixels at the expected size.

The concurrency test starts several threads over a shared list of paths. Each thread asks every entry for a thumbnail, the large level and the original through imageWithSize. It records the entry pointer and each image's cacheKey in a per-path Seen record. At the end the test expects one entry and one buffer per kind for each path. It also checks that the large image is 1200×900 and the original 1600×1200. The new covering decode is another lazily built image with its own locking, so it needs the same guarantee. I add a coverings set to Seen, call imageCoveringSize({1400, 10}) on every pass and insert its cacheKey. I then expect exactly one covering buffer per path.

I chose 1400 wide on purpose. It is wider than the 1200-pixel large level, so that level cannot serve it, and it is narrower than the 1600-pixel original. The result should be 1400×1050, which keeps the 4:3 shape and proves the height follows the width. I place the call between the large-level request and the original request. On a fresh entry the original, once made, is what the covering request returns. I still need to confirm what a thread gets when another thread has already made the original for that path, because the 1400×1050 check assumes the covering decode wins in that case. If it does not, this expectation needs another look.